The simulator library builds only on POSIX systems, so ZQ700 users on Windows cannot load it as a DLL or drive its units with the event tool. The library should build and run on Windows as well. It should carry a proper version, pick a sensible default place for its event endpoint, and print on startup where the event tool can actually connect. Behaviour on Linux and other POSIX systems must not change.

Right now the exported C entry points depend on POSIX in several places. The file includes unistd.h and the POSIX file version note header, and it stamps the version with ZQ_FILE_VERSION_NOTE. ZQ_EXPORT is built on GCC visibility attributes. When no setting is given, the default event path is a ".sock" file under XDG_RUNTIME_DIR, or under /tmp if that is unset, named after the pid from getpid(). None of this compiles or means anything on Windows. I'll keep the POSIX branch exactly as it is and add a _WIN32 branch next to it. On Windows, ZQ_EXPORT becomes __declspec(dllexport). The version comes from the DLL's version resource in exports.rc, not from the note. The default path is built from TEMP (falling back to ".") with _getpid() and a ".port" suffix.

The EventServer on Windows listens on a loopback TCP port and writes that port number into the given file. So the configured path is no longer what the tool connects to; it is where the port is recorded. That is why the startup message should print server_->path() and not the local path. The server's header says path() reports "127.0.0.1:PORT" on Windows, and on POSIX it probably still returns the socket path, which I should confirm. The scenario loader also needs a Windows branch built on std::filesystem, and it has to keep the 1 MiB limit and the regular-file check.

Tests should pin down a few things. On POSIX, the default path and the printed socket path must be unchanged. On Windows, the port file must appear under TEMP with the pid in its name. The message must show a host:port the tool can reach. An explicit setting must still override the default on both platforms.